The tests of the control layer are hard to read and costly to keep up. Every expected event sequence is a hand-written list of strings inside the test, and each window keeps its own log that is emptied between checks. As a result, the order in which events from two windows interleave is never checked. Any change to event order means editing many scattered lists. I want the events raised by each step, across all windows, recorded as one readable, reviewable transcript. The file system lists should be exercised where the file windows are tested.

Today the file holds four tests. The first covers writes to check boxes, list boxes and option buttons, plus view notifications through Subscribe on a label and on the window. The second covers user actions on visible and enabled controls and the window's error handler. The third covers focus and activation moving between two windows. The fourth covers the directory and file lists against a temporary directory. TestWindow owns a vector of strings, and Take() exchanges it for an empty one, so every expected event sequence is compared as a literal list against what one window saw since the last Take().

The weakness is structural. Each window logs separately, so in the cross-window test I can only check FA's events and FB's events apart, never their relative order. Yet that order is the interesting part: FB.Deactivate should come before FA.Activate. On top of that, the many Take() calls that throw away events nobody asserted make it easy to miss an unexpected extra event. The other tests in the suite are already moving to golden transcripts. The help test now calls Step and compares against golden/help.txt, and the fixture includes support/golden.h. This file should follow the same pattern.

So I give TestWindow a name and a reference to one shared std::string log, and drop the default name. Every control handler appends a line of the form "name.control Event". The name prefix is essential now that FA and FB write to the same stream. KeyPress, the check box Click and the list Click keep their extra detail (key code, value, list index) so the transcript still shows what was written.

The four tests become one. It runs through the steps in order, each introduced by an "== " line from a small step lambda, and ends with ExpectGolden("tests/ui/golden/controls.txt", log). The golden file has to be written to match and reviewed by eye.

A few checks are not events and stay as plain expectations: radA clears when radB is selected, SetValue(3) throws RunTimeError, txbx keeps focus after the ignored clicks and the label focus attempt, FB stays loaded with "typed" in its text box after Hide, and FA is active again. The scenario itself needs care. SetFocus on the list while FA is hidden must produce nothing until Show, then Load, Activate and lst GotFocus in that order. A click into FA's list while FB is active must go straight to the control. Hidden and disabled controls must add no lines at all, which the transcript now shows by their absence rather than through a separate empty-log check. Rather than reusing the old sequence exactly, I fold the user steps into window FA after its Show, so one window carries the whole story before FB appears.

Some things leave this file: the Subscribe and Unsubscribe counts on the label and the window, the error handler reporting overflow, and the directory and file list test. The header comment says the file system lists are covered in the stories of the file windows. I need to confirm those stories actually exercise the path normalisation, the missing-path errors and UserOpenPath. I also need to check whether the notification and error handler behaviour is covered somewhere else, and bring it back here if it is not. The includes for filesystem, utility, temp_dir and file_controls go away, and support/golden.h comes in.